The cycle detector mishandles expiration-only flow. Its "return to the level" rule is turned off whenever the signal rose above the level by the return's band in the current cycle or any of the four before. So breathing that turns expiration-only is cut late, and one sniff or blip during a rest suppresses real expiration starts. Noise hovering at the level can also start cycles, both in breathing and before the first start. I want each dip judged by the signal close to it in time, and noise about the level to start nothing, so cycle starts are right from the first expiration.

Today the detector counts a low phase's return to the level as a crossing only when RoseBy finds no rise above the level by the return's band. It looks at mRise for the current cycle and at the ring mRecentRises for the four cycles before. That is a count of cycles, not a measure of the dip, and it fails two ways. When breathing in stops, the old rises stay in the ring and keep the return rule off for several expirations. When a rest between expirations holds one sniff or blip above the band, the rule switches off even though the sniff is no breath in. Nothing checks how long the signal stays on one side of the level either. Noise crossing it quickly starts cycles as readily as breathing does, limited only by the minimum spacing in Started.

What separates the cases is how much the signal rose just before the dip compared with the dip itself. I plan to keep areas. mRiseArea collects the area above the level since the last return, BeginLow copies it into mRiseBefore, and mDipArea collects the dip. Judge then sorts the return. If the dip is under kTurnShare of the rise before it, it is the flow turning after a breath in, and there is no return. If the rises before were at most kArtefactShare of the dip, they were artefacts and the return counts at once. Anything between is breathing both ways, and the return counts only once the signal falls away from it by twice the band. That cuts a two-way breath that turns expiration-only from its first expiration, and noise in a pause before the next breath in rarely meets it. A per-cycle peak threshold with a shorter ring would still be a count of cycles and would still be fooled by a single tall sniff, so I prefer areas over tuning the ring.

For noise I add Held: a crossing counts only where the dip it leaves stayed below the level for half the minimum cycle, or the rise stays above it that long. TrackBelow follows mBelow, mBelowSince and mLongestBelow for the dip side, and mRisen and mRisenSince follow the rise side. Before the first start the signal's size is unknown, so I am stricter there. A rise must hold for the whole minimum cycle. A dip's return counts only where its area is four times everything the signal rose so far, which is why Judge uses mRiseArea in place of mRiseBefore while mHaveStart is false. After an artefact-led return, Resting keeps a rise smaller than kArtefactShare of the dip's area from starting a cycle, so a small bump in a rest does nothing.

Edge cases: a recording that begins deep inside a dip has not seen the dip begin. BeginLow now takes that depth as from, and Judge treats such a dip, where mDipFrom exceeds the return band, as breathing both ways. NoteReturn no longer adds mDipFrom to its threshold. It records mTop only until the signal reaches the level, so the crossing is the first time it gets there, not a later maximum.

Other things have to change too. The constants and the bodies of Judge, Resting, Held, TrackBelow, Returned and Rose go in the source file, and the per-sample update has to call them in place of RoseBy. The state must stay resumable by the event framework, so whatever saves and restores the detector probably needs a look for the new members and the dropped ring. The header comment should describe the new rules.

Tests should pin down several things. Expiration-only flow with sniffs in the rests should start one cycle per expiration. Breathing that turns expiration-only should be cut from its first expiration. Noise about the level shorter than half the minimum cycle should start nothing. A small dip after a breath in should not be counted as a return. A recording that begins mid-dip should be handled correctly. No start should come from noise before the first real cycle.